The Unicode property-table loader reports failures in its own way, unlike the rest of the library. Bad data and a missing or dead property file are flagged through a local helper whose raise can return to the caller, and the public load function hands back whatever that raise returns. The other modules are moving to one convention, and this file should follow it. A raise should always leave the check that failed. At the public entry, a failure should pass on to any frame or handler the caller has open. With none open, the call should simply return 0.

Right now the parsing code in this file signals corruption through `CPropertyReader::Malformed()`, a static helper that calls `ZqlTryThrow(kZqlErrInternalZQLError, 0, 0)` and returns nothing. It is called from `Next` when the terminator is wrong, from `ReadRows` when a row's unit count differs from `units` or its first unit exceeds 0xFF, and from `ReadComposition` when an entry length is zero or runs past the buffer. `ZqlUcLoadCPT` does its own check of `ZqlGetXmxObj()` and `XmfAlive()` and returns `ZqlTryThrow(...)` directly. After the inner `ZqlTry` fails it does the same thing with the mapped code.

The trouble is that `ZqlTryThrow` returns a value. Code written as `Malformed();` followed by more work only behaves if the throw never comes back. In `ReadRows`, if it ever did, the following `memcpy` of `units - 1` units would run against text of length `n`. Today these helpers are only reached inside the `ZqlTry` in `ZqlUcLoadCPT`, so this probably holds in practice. But the guarantee lives at a distance, and the entry point's own failure value depends on what `ZqlTryThrow` returns. The other modules are dropping their `Raise`/`Damaged` helpers in favour of `ZQL_RAISE` at the check itself, and of `ZqlEntry<int>(failure, body)` at public entry points. `ZqlEntry` carries the semantics the revised `Guarded` comment states: a raise continues to the caller's frame or handler, and with neither open the call answers the failure value.

So I remove `Malformed` entirely and write `ZQL_RAISE(kZqlErrInternalZQLError)` at each of the three sites. I could keep the helper and just change its body. But a raise hidden inside a function call reads like an ordinary statement, and the other files deliberately inline the raise so that leaving the check is visible where it happens. Keeping the same shape across modules matters more to me than saving a line.

For `ZqlUcLoadCPT`, I wrap the whole body in `ZqlEntry<int>(0, ...)`. The null or dead XMF check becomes a plain raise, and it still happens before `l` is allocated, so nothing leaks. The inner `ZqlTry` stays because it has a job: on failure it reads `ZqlTryCode()`, frees `l` with `FreeLoaded`, and only then raises again. That raise keeps `kZqlErrInsufficientMemory` as is and turns everything else into `kZqlErrInternalZQLError`, keeping the comment about lookups past a set's end. The success path is unchanged: `ZqlUcTermCPT()` runs only after a full parse, then `gLoadedCPT` is set, the tables are installed, and the function returns 1. A failed load therefore leaves any previously installed tables alone.

Nothing else in this file needs to move as far as I can tell. I should still check callers of `ZqlUcLoadCPT` that test its return value against the case where they run inside their own frame. There the call now unwinds to that frame instead of returning 0, which probably matches how other entry points already behave after the matching work elsewhere.

A test should pin several things down. With no live XMF object, a call outside any frame returns 0 and `ZqlTryCode()` reports the internal error, while a call inside a `ZqlTry` unwinds to it with that code. A property file with a wrong-length row, a first unit above 0xFF, a bad terminator, or a zero or overrunning composition entry fails the same way and leaves the earlier tables installed. An allocation failure during parsing surfaces as insufficient memory rather than an internal error. A good file still returns 1 and installs the tables.